The live UDP input only understands FlightGear, but pilots fly other simulators too. The port should accept a stream from any supported simulator. The state the page polls should report every stream's counters, including a receive rate, and say which simulator is feeding the panel. The existing "flightgear" block must keep working for current clients. The server option becomes --sim-udp, and the hint for an unoffered flightgear source should say so. The labels, display units and scales the page shows for host variables should come from the shared variable table, not a private copy in the API layer.

Right now this file keeps its own Display table. It maps a handful of host variable ids to a label, a display unit and a scale factor, for example knots to km/h for 61 and feet to metres for 74. DisplayScale then special-cases altitude: when variable 335 reads 2, the panel already works in metres, so the scale is 1. FlightGearJson reads one LivePackets object's counts, its recent counts, the paused flag and the last fault, and the source's seconds since data, and it returns null when there is no UDP source. The hint for an unoffered flightgear source still names --fg-udp.

The need comes from the input port taking every simulator. The counters now live in a PacketTally, which LivePackets already delegates to, and the source keeps one tally per simulator behind Streams(). A single-stream JSON builder no longer fits. I'll factor the body of FlightGearJson into a StreamJson that takes the source, for its clock and port, and a tally, for the counts. SecondsSinceData now needs to be told which tally to measure. I'll also add the tally's Rate to each stream's object. I think it's a per-second figure, but I should check packet_tally.h before I describe it on the page.

I won't rename the "flightgear" key in the state. I'll keep FlightGearJson as a thin wrapper over the FlightGear tally, so clients that read it see the same shape, plus a rate. Next to it goes a "simulator" object. It carries a "streams" map keyed by each entry's kind in kSimulators, and the top level copies the counters of the stream that feeds the panel, with its kind and human name. When no stream feeds yet, the top holds only the port, with kind and name null, and the streams map is still complete, so the page can show "waiting" without special cases. Both keys stay null without a simulator port, matching today's null-without-flag behaviour.

I'll drop the display table because the variable table is the better owner. Each VariableRange now carries a key, a label, a host unit and a display unit. DisplayScale over a range computes the factor through the unit conversion, DisplayUnitText gives the display unit's symbol, and HostUnit handles the metric altitude case via kAltitudeVariable and kMetricUnits instead of the bare 74 and 2.0. The inputs list will take the label from the range, add the key, and pass the units variable's current value to DisplayScale. I still need to confirm that variables the old comment calls unlabelled, such as id 1, carry an empty label in the range table, so the page keeps not offering them. I also need to confirm that kUnitsVariable is 335.

Elsewhere, the command-line parsing has to accept --sim-udp, and the error hint here changes to match. The page script should probably move to the simulator block and show the feeding simulator's name. The declarations that moved out of the LivePackets header, such as OutcomeName and kRecentMs, must still be reachable here through the new header include.

A test should pin down several things. Both blocks are null without a port. With a port and no packets, simulator.kind and simulator.name are null, the port is present, and every simulator has an entry under streams. After FlightGear packets, the flightgear block and simulator.streams' FlightGear entry agree, and the top level names FlightGear. The altitude input's scale is 1 under metric units and 0.3048 otherwise. Airspeed still reports km/h with its factor. The hint for an unoffered flightgear source mentions --sim-udp.